Print tests that compare the pop-up preview's page count with the printed PDF's page count are unreliable. The preview's pages are told apart by their pictures, and the footer's page number prints too small to change the picture at the preview's scale. Pages that look alike can then count as one. In the margins test, the printed row numbers also sit beside the footer. The cut-label test's "does not fit even at a quarter" case belongs in the native suite. Here, every case should print each chunk exactly once.

The page-count checks here call PreviewPages, which probably drives the preview helper's Count. That helper steps through the preview one page at a time and stops when the view's picture stops changing. Both test bodies put the page-number field "&[页码]" in the centre footer with PRTSetFooterCenter. That is meant to make each page's picture differ. The number prints in the default footer font, though, so at the preview's scale it can be a few pixels or nothing at all. When two pages hold the same wrapped text or the same grid, their pictures can match, and the count stops short of the PDF's page count. The helper is getting sturdier in its own right: it starts from the first page, looks again before calling a picture unchanged, and raises the host to the top. The page content itself still has to differ, though.

I plan to put both footer calls into one small helper, NumberThePages. It sets the centre footer to the page-number field and then sets the footer font to 40-point Arial with PRTSetFooterFont. It passes Short(2) as the first argument, which I take to select the centre section, and checking that needs a look at the control. A shared helper keeps the two tests from drifting apart. I prefer making the number large over adding other per-page marks to the cells, because the footer is already there for exactly this purpose and changes nothing in the sheet being tested.

In the margins test, the fixed row and column would print row numbers and headers next to the enlarged footer. Those can crowd the number, and they add content that may look the same from page to page. So that test also calls PRTSetPrintFixedRow and PRTSetPrintFixedCol with zero, leaving the footer as the thing that tells pages apart. The cut-label test has no fixed-row printing to worry about that I know of, so it only gets the footer helper.

The cut-label test currently has a Case struct with a whole flag. Its 3000-chunk case expects QXEND missing, every chunk at most once, and more than 500 leading chunks printed. That "does not fit even at a quarter" behaviour is to be covered by the native suite, not this CUPS-paper one. I drop the struct and loop over plain chunk counts of 200, 600, 850 and 3000. For each, I expect every chunk "cN" and QXEND to appear exactly once in the pdftotext output. Keeping 3000 in the list rests on my expectation that it fits the largest part only near a quarter of its size. If it does not, the test says so chunk by chunk. I rewrite the header comment to match, noting that the not-fitting case now belongs to the native suite.

Edge cases: a 40-point footer could take vertical room from the body and change where pages break. Since the preview and the PDF are compared against each other and not against a fixed number, that is acceptable, as long as both lay out the same way. The chunk counting splits on whitespace, so the big footer digits become their own words and cannot be confused with "cN" tokens or QXEND.

What the tests should pin down, then: the preview page count equals the PDF's page count in both tests, now with pages that are visibly distinct. The margins template still prints or is refused as before. Each cut-label case prints the whole wrapped text exactly once across the pages.